Starting a service worker's thread can fail, and the worker object then has no way to be cleaned up. It is documented as living forever. The failed-start path needs a way to free a worker whose thread never ran, without leaking what it holds, and the header should state this.

Right now CServiceWorker is documented as made by CServiceAcceptor, running for the life of the process, and never freed, so it has no destructor. In other places, such as the FastCGI listener and the thread pool, thread starts now go through a starter that can refuse, and the caller deletes the thread object on refusal. A service worker whose start is refused needs the same handling. Deleting it today would leak pendingSignal_, which the server created for it. I am adding a destructor that hands that signal back through server_.ReleaseObject.

The destructor is only valid when no thread runs on the worker and no client is queued. I am saying so in its comment and in the header's lifetime note rather than adding teardown for running workers, since stopping a live worker is exactly what the code avoids. I am also marking the class final, matching DeadlineThread. The acceptor probably still needs to be changed to use the refusing starter and delete the worker on failure. A test should show that a refused start frees the worker and releases its signal.